The game's shared tables (the board, players, turn order, game state, candidates and the terrain and size constants) currently live under the game logic's own module and namespace. That makes every view, flow, benchmark and test that only reads or sets this data depend on the game logic's headers. Input key constants and input reset likewise sit under the flow code. Shared state should have its own home, separate from the rules that act on it, so the code's dependencies are honest. The benchmark file must keep building and measuring exactly as it does now after the move.

This benchmark file builds a mid-game board, measures cell drawing, player boxes, the computer's move choice, one accounting pass and whole games. Throughout, it reaches the shared data through the game namespace: game::board, game::players, game::gameState, game::turnOrder, game::candidates, game::human, game::playColumns, game::playRows and game::firstLandTerrain, with the types game::Cell, game::Board, game::PlayerTable, game::GameState and game::Candidate, all from "game/tables.h". The tables are moving to "state/tables.h" under a state namespace, so every one of these references has to follow.

The plan is mechanical. I swap the include and change the qualifier on each table, type and constant from game:: to state::. The behaviour calls stay where they are: game::newGame, game::runAccounting, game::computer's move choice, view::drawPlayerBox and flow::playGame still belong to their modules, and only the data they act on has moved. I could add a namespace alias or a using-declaration to shrink the edit, but writing state:: out keeps each line clear about where the data lives. That matches how the other tests are being rewritten, with fully qualified names or a few using state::board style declarations.

There is one trap. Every benchmark function takes a parameter named state of type benchmark::State&, and inside those bodies I now write state::board, state::players, state::gameState and state::human. A qualified name looks up only namespaces, types and enumerations before the ::, so the parameter does not hide the namespace and these lines still compile. It does read oddly next to state.PauseTiming() and state.counters, though. I'll leave the parameter names alone because they follow the benchmark library's habit, but a reader should not confuse the two. In the game-loop test a local variable named state is being renamed to play for the same reason, and I should check that nothing in this file declares a local called state outside the benchmark parameters.

In BM_runAccounting the snapshot-and-restore pattern has to stay whole. It copies state::board and state::players, sets currentSlot to 5, then copies state::gameState, and restores all three inside the paused region of each iteration. If I missed any one of them, the copy and the restore would refer to different objects and the build would probably fail, which I'd rather catch there than have it quietly measure a drifting board. answerPrompts compares state::turnOrder[state::gameState.currentSlot] with state::human and checks result against state::resultRunning; those constants must move together or the comparison would not compile.

Other places need to follow. The other test files and the sdl measurement harness get the same rename, and the harness's startup calls state::resetTables and state::resetInput. Key constants move from flow:: to input:: in "input/events.h". This file uses only testing_support key helpers, so nothing input-related changes here. Once the old header is gone, any file I forget will show up as a compile error.

For checking, this is a pure rename, so the benchmarks should report the same counters as before: land, candidates and chosen from the move choice, plus the virtual milliseconds and rounds from the accounting and whole-game runs. The fixed seed of 7 keeps the board deterministic, so comparing those counters before and after is a direct check that the rename changed nothing. The existing unit tests, such as AccountingTest and GameLoopTest, already cover the behaviour of the moved tables once they are rewritten the same way.